Two behaviour tests about a monster's attack walk each spell out the same long setup by hand: walk speed, target, and the ability state that loads the monster's sword use on its target before the attack goes on. The copies can drift apart, and any new attack-walk test would need a third copy. I want that setup in one shared place in the test fixture so each test just says "this monster starts its attack walk toward this target". Both tests should still check exactly what they check today.

Right now AStoppedAttackWalkGoesOnToItsAttack and AnAttackWalkPaysForItsLastStep each place the monster in slot 20 and then repeat the same sequence. They set walk_speed to 4 and target to 0, then call abil_reset, abil_set_lock(true), abil_set_user(20), abil_set_roster_slot(0), abil_set_abil_num(sword) and abil_set_target_char(0), and finally assert that continue_attack(20) returns true. This is the ability state the monster's turn would load for a sword use, and continue_attack is what starts the walk when the target is out of reach. It is the same in both tests, apart from being written out twice.

I'll put it in a static fixture helper next to the existing sword-ability builder. It takes the creature_record and the target slot, and uses m.slot for the user and for continue_attack instead of a hard-coded 20, so it works for whatever slot the monster was placed in. I'm keeping the target as a parameter even though both callers pass 0, because other tests will probably aim at other slots. The helper returns nothing and doesn't assert on continue_attack's result. An ASSERT inside a helper only returns from the helper, not from the test, so it wouldn't stop the test anyway. Both callers already assert right afterwards that m.action is 4 ("walking to attack"), and that catches a walk that failed to start.

The rest of each test stays as it is: placing the monster and any blockers, stepping movement, and checking use_started_by(20). The behaviour the tests pin down must not change. One test checks that a walk stopped next to another creature still goes on to its attack. The other checks that the walk pays for its last step before the use starts. A short comment on the helper should say it sets up a sword use loaded as the monster's turn would load it, and that from afar this becomes a walk to attack.